Writing the p-y curve report and the SOILDATA file is slow on large problems. Every curve writes 17 point lines per side, plus the same headings and unit-label lines again and again, and each of those lines goes through the general edit-list formatter from scratch. A problem can produce thousands of these lines. I want the curve output produced much faster, with the report and SOILDATA text staying byte-for-byte the same as now for every soil model: strong rock, weak rock, sand, and stiff clay with and without free water.

Right now `WritePointLines` and `WriteSoilDataPoints` each take an edit-list string and call `report.edit` or `soildata.edit` once per point. Each soil model's `WriteSide` also calls `report.edit` for its column headings and unit lines on every curve. The parse and interpret cost of the edit list is paid on every line, even though the list never changes. The headings are worse: their output depends only on the edit list and the unit labels, which are constant for the run, yet they are re-rendered for every depth and side.

The point lines have only a few shapes: 21 blanks, then y and p in an Fw.d, Ew.d or Dw.d field. The `(1X, 20X, ...)` variants are also just 21 blanks. Rather than add a general cache for parsed edit lists, I'll pass a small descriptor (kind, width, decimals) and build the line directly with `io::FormatF` and `io::FormatE`. For the D forms I pass the kind letter to `FormatE` as the exponent letter, with -1 for the exponent digits, which I take to mean the default. The SOILDATA lines are I5 followed by two E10.3 fields, with a number of blanks before each, so a layout with `beforeP` and `beforeY` covers both. Strong rock needs {1, 0}, because its list has no blank before y. The existing named constants become layouts, so their call sites don't change.

For headings, `PyContext` gets a map from edit list to rendered string. It is keyed by `string_view`, which works because every key is a string literal. The key is the edit list alone, so each fixed edit list must always be called with the same labels within one context. That holds for the current callers, but any future caller needs to respect it. Lines that carry depth and soil values stay on `report.edit`.

The main risk is that the direct formatters differ from the edit engine. Possible differences are field overflow (asterisks), negative zero, rounding at the last decimal, and the D exponent letter. Tests should compare `PointLine` and `SoilDataLine` against `edit` with the equivalent edit list across zero, negative, tiny, huge and overflowing values. They should also check that cached heading lines match a fresh `edit`.